Today, when the local database refuses a decided wipe, the wipe is treated as over. This happens after an account is deleted, after a sign-out, or when another account signs in over kept data. The next account's sign-in or run then goes on over the previous account's rows. Edits the database still refuses or has not written are dropped silently when a deleted account's data goes.

A refused wipe should stay pending and be tried again until it is done, and no sign-in should start its run before that. Before a deleted account's data is wiped, the person should be told which edits are lost, as the sign-out already does.

Right now the header describes `switchAccountThen` and `removeAllDatasThen` as stopping the sync, draining writes and waiting for earlier hand-overs. Each then runs a wipe off the GUI thread and afterwards calls `then`. `removeDataOfOtherAccount` only reports whether it wiped, and nothing in `AuthorizeServices` can ask whether a decided wipe is still outstanding. When the database refuses, the mark on disk set by `decideWipe` stays, but the flow never looks at it. So `then` runs, the next account's session starts, and its run goes on over the old rows until the next launch finishes the wipe. Separately, `removeAllDatasThen` wipes without naming the edits that die with it.

I'll give the struct three more optional hooks. `wipePending` is a cheap any-thread check of the mark. `finishPendingWipe` is the blocking retry and says whether anything is left. `checkBeforeLeaving` takes a window, a `decided` flag and a `leave` continuation, so the sign-out check can be reused without this struct knowing about dialogs. Each hook stays optional, and an unset one means there is nothing to wait for, so existing setups and tests keep working.

On the implementation side, the worker's work now returns whether no wipe is still pending, and the wipe queue keeps retrying until it reports done. That keeps the retry inside the existing queue rather than in a separate timer. A new `signInThen` runs a sign-in's start through the same queue, after `finishPendingWipe`, so no run starts over a previous account's rows. I considered retrying inside `removeDataOfOtherAccount` itself, but it blocks on the database queue, and only the wipe queue can order the retry against hand-overs and the running sync.

For a deleted account `decided` is true: the data goes whatever the person answers, so a quit that begins during the check must still let `leave` run. When a wipe is retried, `removeDataOfOtherAccount` has to answer true even though it only tried, and the header comment should say so.

The wiring has to set the new hooks, and `SyncWiring` needs `wipePending` plus a `finishPendingWipe` that returns bool. Tests should pin down three things. A refused wipe delays `then` and the sign-in's start until a later attempt succeeds. Unset hooks leave the old behaviour. `removeAllDatasThen` calls `checkBeforeLeaving` with `decided` true before it wipes.